When the onboarding sheet opens on a first launch, it appears before the window manager has framed the main window. The sheet stays where the window was before it moved, a title bar's height too high, instead of centred over it. A sheet should stay centred over its window while it is open, even when the window moves or resizes under it.

Today SheetDialog::setVisible centres the dialog once, through WindowPlacement::centre, just before it shows. That is enough when the parent window already sits in its final place. On a first launch, though, the onboarding sheet opens as the main window first appears. The window manager then frames the window and shifts it down, and nothing re-centres the sheet. So the sheet keeps a position based on the window's unframed geometry.

I'll have the sheet follow its window. On opening, I install an event filter on the parent's top-level window and re-centre on every Move or Resize while the sheet is visible. I keep the watched window in a QPointer, so a destroyed window simply reads as null. If the sheet is reopened over a different window, I remove the filter from the old one first, so two filters never stack. The eventFilter override also needs the QEvent include.

Reacting to events covers both the first framing and any later move by the user, which a delayed single re-centre would miss. A test would open a sheet, move or resize its window, and check that the sheet is still centred over it.